Each convertible table is described in several scattered places today: the check-list names, the converter order, the destination rule and the verify plans. These must be kept in step by hand. We want one source of truth for them, so the command-line table names and error messages cannot drift from the converters.

In this file, ticks_for turns a comma list of table names into check-list ticks. It matches each name case-insensitively against Tconversion_form::kItems. On an unknown name it prints "Unknown table" and the valid names, also taken from kItems. The form's source is dropping kItems and the parallel kConverters array. From now on the names come from registry::items(), whose entries carry item, convert, rule, old_file and dest_table. So this caller has to read qv::registry::items()[i].item and include registry/registry.h.

The loop still sizes itself by ticks.size(). That relies on registry::items() having at least kTables entries in check-list order, as the form's constructor assumes when it builds the list. I should keep that order unchanged. A test should confirm that every registry name is accepted in any letter case, and that an unknown name still lists every valid name.